Some well-formed inputs still hang the app or store garbage. An XML processing instruction followed by text, such as `<?x?>t` inside an element, makes the framework's XML reader never return. This can come from the update feed or from the rating counts file, and it freezes the app. The App Store lookup can also carry a `trackId` beyond the 64-bit range. All of these should be refused at once: the feed reads as an error, the counts read as new, and the stored app ID stays unset rather than overflowing.

Today `iRate` opens its counts file with a hand-built `juce::PropertiesFile::Options` through `Preferences::openSettingsFile`. `lookupFinished` guards the store's answer only with `jsonNestsDeeperThan` before handing it to `juce::JSON::parse`. The update feed is probably guarded the same way, by nesting depth alone. Depth does not help here. A short document with an instruction followed by text inside the root is perfectly shallow, yet the framework's reader never returns from it. An oversized `trackId` passes every depth check and then has to become an integer somewhere. Adding one more ad-hoc check at each call site would repeat the problem, so I am moving the untrusted reads behind one shared place. The counts file opens through `SettingsFile::open`, the lookup goes through `clarivo::parse::parseUntrustedJson`, and a `nullopt` means no answer. That retires the two `NestsDeeperThan` declarations from the update header.

The test has to pin down behaviour without stalling the suite when it fails. So the feed and counts reads run inside `expectFinishesWithin (10.0, …)` from a shared deadline helper, and the preferences, processor-state and preset tests use the same helper. In this test, `resultFrom` on the feed with the instruction must give `Outcome::error`. Constructing `iRate` over a counts file that holds use count 7 plus the instruction must return. A launch answered with a 26-digit `trackId` must not ask. The use count must then be 1, probably meaning the damaged file read as new plus this launch, and `getAppStoreID()` must stay 0. I also assert that the feed substitution actually happened, so the test cannot pass vacuously.